The help window (the manual) should open at a sensible size for the screen it is on. It should take up a good part of a small screen and never spill past the edge of any screen. When the player resizes it, it should come back at that size the next time it is opened. That should hold in the same session and also after the game is restarted, so nobody has to keep resizing the manual.

The help window is opened from the Contents menu action, and the game pauses while it is open. Its size is not remembered today, either within a session or across starts. The settings file has no entry for it. Nothing I see ties its opening size to the available screen geometry, so I need to check how it is sized now. The fix needs two things. The first is a default size chosen from the screen's available geometry: at least half the screen width or 616, whichever is smaller, and at most the screen width or 616, whichever is larger. The second is a remembered size. I'll keep that size in the VELMOR settings section as HelpWidth and HelpHeight. A value of 0 means nothing has been saved yet, so the computed default applies. Keeping it in the settings file, rather than only in a member of the window, is what makes it survive a restart.

Other things have to change too. The byte-for-byte shutdown test expects the settings file to have the two new keys right after Language. When nothing was set they are 0, including in the case where odd values are followed by a [Later] section. A new test opens the manual and checks the first size against those bounds. It then resizes the window to 700 by 520 and reopens it in the same session. Last, it closes the main window, starts again, and expects the 700 by 520 size both times.